Messages, questions, file dialogs and the folder chooser currently open over whatever widget asks for them. When the floating window asks, they end up centred over its small tool window at the screen's edge. Sometimes the asking window is hidden or minimised, and then the dialog sits where it can't be seen. Prompts should appear centred over an ordinary window of ours that is actually on screen, and otherwise centred on the screen. Users should never have to hunt for a modal question that blocks the whole program.

Every entry point of Prompts passes the caller's parent straight to Qt. That covers information, warning, error, about, askYesNoCancel, askFileName and chooseFolder. QMessageBox, QFileDialog and FolderChooserDialog then centre themselves over that parent's window. When the parent belongs to the floating window, its window is probably a small tool window parked at the screen edge. When the parent belongs to a window the tray icon has hidden, or to one the window manager has minimised, the modal dialog is anchored to something the user can't see. Because the dialog is modal, the rest of the program stops answering while the user looks for it.

I want one helper that decides the owner, and I want every call site to go through it. I'm calling it DialogOwner and declaring it in the header so tests can reach it. It takes parent->window(). It returns nullptr if there is no parent, if the window isn't visible, or if the window is minimised. It also returns nullptr unless the window type is exactly Qt::Window or Qt::Dialog, which rules out Qt::Tool and similar types. A null owner makes Qt centre the dialog on the screen, which is the fallback I want.

I could special-case the floating window at each caller. That would scatter the rule and miss new callers. Checking the window type also covers any other tool or popup parent without naming the floating window. The scripted path in record stays as it is, so existing tests of answers are untouched. The cost of a null owner is that the dialog no longer has a parent window for stacking. That is probably acceptable, since it is application-modal via exec anyway. The tray code elsewhere also brings back the active modal widget if another program buries it. The FolderChooserDialog constructor call just needs rewrapping for line length.

A test should pin the rules down directly. It should show a frameless Qt::Tool widget with a child and expect nullptr for the child. It should expect nullptr for a null parent. It should create a QDialog with a child and expect nullptr before show(), because the dialog isn't visible yet. After show() it should expect the dialog itself. A minimised-window case would be nice, but minimising is unreliable under offscreen platforms, so I'll leave it out rather than add a flaky test.